The oscilloscope view's trace window needs its caption to behave like the rest of the docked panels, and the test suite currently checks only the view bar's close button. A user should be able to close the view by clicking the close glyph drawn in the trace window's caption. A right click anywhere on the caption, or a left click on the dock glyph, should float the panel into its own window and dock it back. A click inside the plot should tell the frame that this view became active. These behaviours need test coverage so they cannot regress unnoticed.

Today the fixture only proves that clicking the view bar's close button posts kMsgCloseView to the frame, with the view's inbox pointer as lParam. That covers the toolbar path. The trace window also draws its own caption with close and dock glyphs, and the plot area itself should report activation. None of those mouse paths is exercised. I would rather extend the existing test into one covering panel and caption buttons than scatter several near-identical fixtures. Each case needs the same NewView, the same inbox pointer, and the same frame_ message log. I'm renaming it to describe the wider scope.

The caption glyphs are painted, not child widgets, so I can't click() them. I'll add a small Press helper that sends a matching MouseButtonPress and MouseButtonRelease pair through QApplication::sendEvent at a local point, which needs QMouseEvent included. Synthetic events avoid depending on a real window system or focus. The helper takes the button so the same code drives both left and right clicks. To know where to click, the trace window has to expose its glyph rectangles. I'm relying on CloseButton() and DockButton() returning rects whose center() lands on the glyph, and on Place() giving the window a known docked geometry and floating geometry first. Without Place the caption may have zero size and every hit test would miss. Whether those accessors exist on CTraceWnd still needs a look, and if they don't I'll add them there.

The assertions should pin several things. A left press on the close glyph posts kMsgCloseView. A right press at an arbitrary caption point such as (5, 5) floats the window, so Docked() is false and isWindow() is true. A left press on the dock glyph restores it, so Docked() is true and isWindow() is false. This checks both the state flag and the actual reparenting, because a mismatch between them is the likely bug.

Last, a left press at a plot point like (50, 100), below the caption, posts kMsgViewActivated with lParam equal to the view's inbox and wParam 0. Zero is presumably the "from its own window" origin. That point must sit outside the caption in the docked geometry, otherwise the test would hit a glyph instead.